The command-line tool has no way to turn on the client library's debug logging. Users cannot choose which parts (client, engine, each agent) write debug lines, so there is no log to look at when a search, agent listing or open misbehaves. It also has no way to bring up the indexer's window. Users want a `debug` command that shows the logging dialog and then runs search, agents or open with those settings. They also want an `indexer` command that brings the indexer's window to the front or starts it.

Today main builds a const ServerUse from invocation.server, either kRequired or kIfRunning, and dispatches on invocation.command. With kIfRunning, a running service does the work, so any switches set in this process would not govern it. The debug switches live in this process's client library. So the command after `debug` must run here and nowhere else, and the library must stay initialised until that command ends.

I make `server` non-const. When invocation.debug is set, I emplace an optional DebugSession, which inits the library and shows the dialog, and I force ServerUse::kHere. SearchSession::Open then skips connecting to the service. The optional lives across the switch and deinits on scope exit. A second deinit does nothing, which matters because the command may already have ended the library. A bare `debug` parses to Command::kDebug and returns 0 once the dialog is done. kIndexer calls RunIndexer. The parser rejects `--server` combined with `debug`, and any follower other than search, agents or open. Tests should pin those error messages, and check that options given before `debug` carry over to the command after it.